A bell or quick-bell target that points at an .ogg, .flac, .m4a, .opus or .aac file is treated as unknown and reported as missing. Folder playlists also leave these files out. Only the older formats such as .mp3, .wav and .mid/.midi count as music today, but many schools now keep their bells in these newer formats. They should play as the older ones do, whatever the letter case of the extension. A missing file should still count as nothing, and video containers such as .mp4 should not be taken for music.

A file target goes through targetkind. It resolves a relative name against the program folder, which the tests write as "@". It gives 1 for a playable file or playlist that exists, 2 for a folder, -1 for a program, and 0 for anything else. The existing cases show that .mp3, .mid, .midi and .m3u are playable, while "xmidi" with no dot and readme.txt are not. A music file that carries execute bits, as files on FAT media do, is still music. The playlist side has its own predicate, ismusic. It accepts the same audio names, .wav among them, and rejects .m3u, so a playlist never lists another playlist.

The fault is in the extension test itself. A file called tone.ogg exists, but its suffix is not on the accepted list, so targetkind gives 0. describetarget then shows "找不到该文件!", the not-found text, which is misleading because the file is right there. The same gap makes the playlist maker skip such files in a folder.

I will widen the accepted audio suffixes in one place that both targetkind and ismusic use, if they do not already share one; that still needs a look. Two separate lists would drift apart, and a bell could then play a file that its folder playlist leaves out. I considered asking the MIME database or sniffing the content instead. That would pull in .mp4 and other video containers, and it would make a file's kind depend on its bytes. The current rules are purely name-based, and the exec.mp3 and data.bin cases depend on that. A plain suffix list keeps the behaviour predictable. Whether the audio backend can decode every new format on the target systems is a separate question that I should confirm before relying on it.

The comparison must ignore case, so TONE.OGG and B.FLAC count. The check must need a real dot: "xopus", like "xmidi", stays unrecognised. A file named gone.ogg that does not exist is still kind 0, with the same rewritten "@/music/gone.ogg" path, because recognising the name must not skip the existence check. film.mp4 stays 0, and since it is not a program it is not -1 either. In the playlist maker, subfolder handling and the exclusion of .m3u stay as they are.

The target tests need real files. initTestCase should write tone.ogg, tone.flac, tone.m4a, tone.opus, tone.aac and TONE.OGG, plus film.mp4, under music. targetkindCases then pins kind 1 and the rewritten path for each new format and the upper-case one, and kind 0 for the missing .ogg and the video container. describetargetCases gets a .flac row expecting "文件：@/music/tone.flac" with kind 1, so the user-facing text is covered as well as the raw kind. The playlist tests cover ismusic on its own, and they also check that a folder holding .ogg, .FLAC and .opus files produces a playlist that lists them.

While editing these files I will also reflow statements to the formatter's column limit: the writeFile signature is joined onto one line, and the setPermissions call and the long newRow chains are wrapped. This is layout only and leaves every expected value unchanged.